The shared layer of the statement splitter still carries knowledge that belongs to individual formats. The journal's record format knows about XML closing tags and about TITO files taken in place of another name. The summary's wording for lines skipped before the first batch is TITO's. The list of formats cannot be walked from outside. As a result, adding or changing a format means editing shared journal and summary code. Each format should describe its own per-file journal state and its own summary wording, so the shared code stays format-agnostic.

Today the format interface has three parts. Muoto names a format, gives its Yksikko and checks a file. The check hands back a Jako that splits, with or without the journal, which is typed Paivakirja. A cut-off split is finished from a KirjanJakso. The journal's record comment shows the shared code knowing per-format details: an XML company document's closing tags (hanta) and a TITO file written in place of the name its batches give. KirjanOtsikko even defaults its muoto to "TITO". The summary's line about records passed over before the first T00 is probably printed by shared code in TITO's words, since Yksikko has nowhere to carry it.

I want each format to own those facts. For the journal, a company file gets a single opaque state string (KirjanOsa::Tiedosto::tila). The format declares the letter of the journal line that holds it through tilanTunnus(), which returns 0 when the format keeps none. It also says which states it writes through tilaKelpaa(), and the journal refuses to write or read any other. TITO uses 'k' and accepts a valid file name that differs from the file's own name. XML uses 'h' and accepts tails that are non-empty and no longer than the document's length. The default is false, so a format without state rejects any. I prefer this to keeping a typed field per format in the record. That approach grows the shared struct with every format and leaves the journal validating things it does not understand. The journal probably needs to find a format by letter when reading, or check that letters are unique. kaikkiMuodot() exposes the table in order for that, with TITO last because its tunnista takes every file.

Yksikko gains ohitettu, the text said before the count of skipped lines, defaulting to nullptr. XML's initialiser needs no change, and the summary code must print nothing when it is null. I also take the chance to rename types by role. Jako becomes Paloittelija, the thing that splits. Paivakirja in the interface becomes Kirjaus, the view through which formats record segments, with kirjuri.h as the journal's owner. KirjanJakso becomes KirjanOsa. Every implementer and caller has to follow these renames: the TITO and XML formats, their partial-split functions, and whatever reads the journal and calls viimeistele. The header needs <span>.

Edge cases come from the rules above. A TITO state equal to the file's own name must be refused, as must an XML tail that is empty or longer than the file. A journal line carrying a letter that belongs to another format, or any state for a format that keeps none, must fail the check before anything is cut. Since the header's muoto no longer defaults, an old header with no format name presumably fails lookup through muotoNimella. That needs a look.

Tests should cover several things. A journal round trip should keep each format's state intact, and each invalid state above should be refused on both writing and reading. The summary should show the TITO skipped-lines text and none for XML. The table order from kaikkiMuodot should end with the catch-all TITO row, and no two formats should share a non-zero letter.